Contact data that is uploaded gets parsed as JSON and then serialized again. Any number in it comes out in the parser's own form, not the form the user wrote. A 30-digit integer becomes a rounded double, 1.50 becomes 1.5, and -0 becomes 0. The data is only passed along, never read, so the upload should carry each number exactly as it was written.

Everything else should behave as it does now:
- Strings are escaped the same way.
- Object keys come out in byte order.
- A repeated key keeps its last value.
- Error messages for bad input stay the same.
- Error text that names a value stays the same.

Today the contacts code turns `contact.data` into its body text with `compact`, which is `dump(-1, ' ', false, replace)`. By that point every number has already gone through nlohmann's own number handling. Integers that fit in 64 bits stay exact. Anything past that becomes a double and loses digits. Floats are rebuilt from the double, so trailing zeros and exponent spelling are lost. A "-0" comes through as an integer zero. The original text is gone before serialization starts, so changing how we dump cannot fix it. The number has to be kept at parse time.

My plan is a variant of `parse_json_text` that uses a custom SAX builder and stores each number as a binary value with a dedicated subtype. The builder gets the literal text in `number_float`. For the integer callbacks it rebuilds the text with `to_string`. That is only lossless because an integer that fits can be written one way only. The exception is zero in `number_integer`: the parser sends minus-signed integers there, so a zero there must have been written "-0". A custom writer, `append_json`, then writes those binaries raw and handles everything else the way `dump` does. This is better than keeping numbers as tagged strings: a string could be mistaken for real string data, while a binary subtype cannot come from JSON text. The cost is that `describe_json_value` must learn the binary case. It should re-parse the stored text so error messages still say "integer" or "floating point" as before.

Edge cases:
- Values at the 64-bit limits: -9223372036854775808 and 18446744073709551615, plus one step past each.
- -0.0 and 1e308.
- 1E+400 must still fail the same way. The new path has to reject out-of-range floats with the same message, probably by going through the parser's normal errors.
- Nesting depth must be checked identically. I'll pull the depth check into a helper that both paths share.
- Repeated keys must keep the last value, as the default builder does.

In the tests, each number should round-trip through `append_json` byte for byte, both nested inside arrays and objects and at top level. `describe_json_value` on a kept number should match what it gives for the parser's number. Texts without numbers, or with ordinary ones, should serialize exactly like `parse_json_text(...)->dump()`: escapes, key order, repeated keys, whitespace, a bare top-level string, and null. A set of bad inputs should fail on both paths with identical error text: a trailing comma, trailing garbage, a lone surrogate, empty input, an overflowing float, and 129-deep nesting. In contacts, `compact` gets replaced by `append_json`, and the upload path has to switch to the number-keeping parse.